The main window decides which lottery is in front (SSC, 11x5 or PK10) by reading back the colour of the three selector buttons. Any non-grey button counts as chosen, and when the colours disagree the highest index wins. That makes the answer depend on how the buttons happen to be painted, not on what was actually chosen. The lottery in front should be held as real state, and the selector should only display it, one button marked at a time. The pages should own their own button and text handling, so the window only supplies the common button wrapper.

Today `current_lottery` starts from 0 and checks `cding_[1]` and then `cding_[2]`. Any button whose `backColor()` is not `colors::grey` overrides the result. `switch_lottery` greys all three buttons, shows and raises the chosen page, then paints that button green. So the only record of which lottery is in front is a paint colour. Anything else that recolours a selector button, or leaves two of them non-grey, silently changes what `current_lottery` reports. The early return in `switch_lottery` depends on that report too.

I want an `int lottery_` member, 0 at start because SSC is the page in front. `current_lottery` will return it, and `switch_lottery` will set it before laying out the pages. The buttons become a display of that value. I'll use a choice-style button whose `showChosen(bool)` draws the chosen or unchosen look, and gather the three buttons in a `QButtonGroup` so they read as a set. The build loop calls `showChosen(i == lottery_)`, so the start state still marks SSC. `switch_lottery` calls `showChosen` on all three after updating `lottery_`. I considered keeping the colours and just fixing the read-back, but that leaves state in paint. The result panel in the toolbox does the same thing with its space/comma pair, and it is moving to a plain flag and the same button type in step.

The second part is wiring. `wirePage` currently takes a dispatch function per page and connects `LotteryPage::buttonClicked` so the call runs inside `button_entry(page->gn(index), …)`. `buildPages` and `buildOtherPages` also connect `textChanged` to `ssc_win_check` and `pk10_win_check`, and 11x5 gets no change handler. The signature panel is wired the same way through `Cgn` and `cgn_dispatch`. That is a lot of page-specific knowledge in the window. Instead, the page and the signature panel will accept a button-entry callback, and `wirePage(page)` will just hand over a lambda that forwards the element and action to `button_entry`. Each page then runs its own dispatch through that hook, with the same element it is clicked on. The page's default entry simply runs the action, so an unwired page still works.

What has to change with it: the page and signature panel need `setButtonEntry`. The page must take over the change checks that the window used to connect for SSC and PK10, and it must still leave 11x5 without one; I need to confirm that in the page code. The header gains `lottery_`, and the `cding_` array changes to the choice-button type. The comment on `current_lottery`, which spells out the old grey rule, should now describe the lottery in front.

Edge cases. Out-of-range indices still return early. Clicking the button that is already chosen still returns early, so its look must stay as it is. If the button group is exclusive and the buttons are checkable, Qt might toggle them on its own, which could fight `showChosen`. I'll check how the choice button handles that, so that the drawn state always comes from `lottery_`. `buildOtherPages` must still run before `lottery_` changes, because the loop indexes `pages_`.

Tests should pin down the following. `current_lottery()` is 0 right after construction, with only the first selector shown as chosen, in both build modes. After `switch_lottery(2)` and then `switch_lottery(1)`, it reports each index, and exactly one button shows chosen. Invalid indices change nothing. A page button click still reaches `button_entry` with that button as the element. Editing an SSC or PK10 result box still triggers its win check.